When a study re-runs over an earlier one and the disk fills up partway through, the output can end up inconsistent. The checks so far only cover the top-level table files, so nothing confirms what happens to the pictures under the plots folder. A picture that cannot be written in full should make the run fail with a message naming that picture. It should never leave a truncated image behind while reporting success. After such a failure, the output folder should hold either the earlier study's files or a complete new set of both tables. It should never hold a mix of the two, and the earlier pictures should stay intact.

Today the test runs the study at 8e5, then reruns it at 9e5 with a file-size limit one byte below the earlier results.json. It expects exit code 1, ": File too large." somewhere in stderr, and every file unchanged. It builds its snapshot from Listing(work / "m") and reads only entries that are regular files. So the plots subdirectory is never opened and no picture is ever compared. It also assumes results.csv is the smaller table. The comment admits the first file past the limit might be "the larger table or a picture", so a single limit cannot say which writer failed.

That blind spot is the real problem. A picture written straight into place can stop at the size limit and leave a truncated PNG. If the picture writer does not check its writes, the run can still report success. The test needs to see every file under m, including plots/, and compare their bytes. I'll switch the snapshot to a recursive walk keyed by path relative to m. Comparing the number of files also catches any temporary file left behind.

A single limit cannot cover both situations, so I'll use a small table of cases. With a limit of 300, the expected message is "Cannot write the results table m/results.json: File too large.", and every file, tables and pictures alike, must be byte-identical to before. The second case sets the limit to the size of the largest file that is not a PNG. That lets every table fit while, presumably, the pictures are larger. Here the expected message begins "Cannot write the picture m/plots/". The tables are allowed to be the new study's, published together as a checkpoint, while everything under plots/ must match the earlier bytes. That case only makes sense when PNG output exists, so it sits inside QUILLANE_HAVE_PNG. Taking std::max over the sizes needs <algorithm>.

For the checkpoint I don't want to pin exact table text. I'll check that results.csv contains the row "\n2,9e+05," and that results.json mentions either "9e+05" or "900000.0", since I'm not certain how the JSON writer formats that value. The same checks must be false when the tables are kept, which guards against a half-published pair. One edge case is the meaning of the limit. A file exactly as large as the limit should still fit, so using the largest table's size rather than that plus one depends on that. If the largest table turns out to be refused, the second case will fail on its message, which makes the problem plain.

Other code probably has to change too. The picture writer likely needs to check every write and close, publish through a temporary file and rename, and report a failure as "Cannot write the picture <path>: <reason>". The table publishing needs its message to name "the results table" along with the path. Ordering matters as well. The tables should be committed as a set before the pictures are attempted, so a picture failure leaves a consistent checkpoint. I'll need to confirm where that ordering lives.

The test should pin down four things: the exit code, which writer is named in the message, that no files are added or lost, and that earlier pictures are never overwritten with partial content. In the first case the tables are untouched; in the second they form a complete, consistent new pair.